The Workbench class keeps nearly all of its state as one flat set of public members. That covers the board, search flags such as stopRequested and givenCount, construction settings like randomLimit and randomCount, window texts and controls, the candidate marks and frames, and the history data. Any part of the engine can read and write any of it, so it is hard to tell which field belongs to which concern or who changes it. The state should be grouped by concern and kept private behind the class, with read access where outside code needs it. The board, layout and shape commands must behave exactly as they do now.

In this file the shape commands reach straight into Workbench's public fields. cmd9, shapeCommand and layoutBoard read stopRequested, write keepPermutationTiles and randomLimit, call board.setShape, toggle controls, clear marks and frameShown, and set boardBackground. In the header all of these sit side by side as public members, with no sign of which concern owns them. Helpers in other files, such as the free function placeMark, take a Workbench& and change wb.board and wb.marks directly.

I am splitting the state into small aggregates by concern: search_ for stop/step/conflict flags and counters, construction_ for randomLimit and randomCount, texts_ for the window strings, controls and boardBackground, grid_ for marks and frameShown, plus history and points-clock state. Each gets its own header. The board becomes a private board_ with a const board() accessor and a givenCount() getter. Another option is to keep the flat members and just make them private. That would still leave one undivided bag of fields, so it is worse. Turning each aggregate into a full class with setters costs a lot of churn for little gain at this stage. Plain structs held as members keep the edits mechanical. keepPermutationTiles becomes a private member with a trailing underscore rather than going into any aggregate. It is layout bookkeeping that only Workbench touches.

Nothing in this file should change behaviour. The early return on stopRequested == 0 stays. The order of resetHistory relative to candidateGridOff still depends on historyFirst. setShape is still called twice in shapeCommand, once with the old sixVariant and once with the new. clearAll still runs twice there. keepPermutationTiles_ is still reset after transformations_.boardLaidOut reads it. Functions in other files that used to poke at Workbench through a reference must change too: placeMark becomes a member, and hideAllMarks takes the grid state directly. I should also check every view or host that reads caption, text1 or the marks, because they will now go through texts_, grid_ or accessors.

Tests should pin down that each 4x4/6x6/9x9 command leaves the same board shape, the same sixVariant, the same visibility of cmdTauscheBlock, the same enable state of menuMinimalprinzip and the same board background as before. They should also check that randomLimit goes to 50 on cmd9, that the commands do nothing while a search is running, and that all marks and frames are hidden after layout.